The class registration table for the tavo COM-style module lists seven playlist-generator classes: TavoPLGeneratorList, TavoPLGenerator, TavoPLGenCriteria, TavoPLGenLimit, TavoPLGenCriteriaList, TavoPLGenLimitList and TavoPLGenRank. Each has a CLSID, a type-library index and a ProgID, but no factory. A client that asks the module to instantiate one of them by CLSID gets nothing back, so scripts and hosts cannot build or edit auto-generated playlists. These seven should be creatable through the normal class lookup, the same way TavoPLInfo already is.

The kClasses array holds 25 ClassEntry records. Each record has a display name, a CLSID pointer, a numeric id, a prefix, a GUID string, and a last field that is either nullptr or a pointer to a static Create function. TavoPLInfo is wired up with &TavoPLInfo::Create, and its header is included from data/descriptions/pl_info.h. The seven generator entries, with ids 113 through 119, all carry nullptr in that slot. The lookup code probably treats nullptr as "not creatable", and that explains the failure. The CLSIDs, ProgIDs and ids are already right. Only the factory is missing.

The fix is to point each of the seven entries at its class's static Create and to include generation/generator_classes.h, which declares those classes. I am following the existing TavoPLInfo pattern and not adding a separate generic factory or switching on the CLSID. The table already models "creatable or not" through the function pointer, so filling it keeps one source of truth. I leave the other entries alone, including TavoEra, TavoPL2ResultList and TavoPLDataList, which have id 0 and no factory. They are probably internal or returned only from other objects. The CLSIDs, ids, prefix and GUID strings for the generator entries stay exactly as they are, so registry data and type-library references do not move.

Some things outside this table still need checking. Each of the seven classes needs a static Create whose signature matches what ClassEntry expects, and generator_classes.h must declare all of them, or this will not compile. The classes also need to answer QueryInterface for the interface tied to their type-library index, because a working factory that returns an object with the wrong interface is worse than nullptr. The list classes (TavoPLGeneratorList, TavoPLGenCriteriaList, TavoPLGenLimitList) need a sensible empty state right after standalone creation, since until now they were probably only reached through a parent object.

A test should look up each of the seven CLSIDs in kClasses and confirm the factory is non-null. It should create each object through the module's normal create path, query it for its declared interface, and release it cleanly. A round trip is also worth pinning down: create a TavoPLGenerator, add criteria and a limit, and read them back. A check that TavoPLInfo still creates correctly guards against include-order or linkage mistakes from the new header.